Messages drawn stretched and proportional (text options 4 and 8) are pulled out to fill their whole box. A filled-in format, such as a number or a level's name, is seldom as long as the text the box was made for, so it comes out distorted. Such texts should keep the font's own proportions and be centred in their box. Tests also need a way to check where each drawn glyph's visible pixels actually land on the target.

Today message_draw passes r->box straight to font_draw_text. With FONT_STRETCH and FONT_PROPORTIONAL both set, the text is scaled to the box's full width whatever its length. I'll add font_natural_box to the font header. It measures the text with font_text_size at FONT_PROPORTIONAL, scales that width by box height over cell height, and clamps the result between 1 and the box's width. It centres the result in the box. A missing font, a missing or empty text, or a cell height below 1 gives back the box unchanged. message_draw uses this box only when both option bits are set. I am not touching font_draw_text's own stretching, because other callers, such as the briefing goal panel, probably rely on the full-box behaviour.

To test where things land, I'll add an optional observer that font_draw_text calls once per text. It receives the glyphs drawn, each with its cell and ink rectangle. The ink rectangle is found by sampling the way the scaler does, (t*step)>>16, with the horizontal step following the vertical one under option 64. A blank glyph gets ink width 0. With no observer installed, nothing extra is computed. Tests should check that the ink matches the pixels actually written for natural, trimmed, stretched and cut boxes. They should check that cells advance from the box's left edge, that a box cut short reports fewer glyphs, and that switching the observer off reports nothing.